The results panel never says when a computed time-optimal motion breaks Pontryagin's rule, meaning a joint's switching function changes sign where the joint does not switch. Users need the panel to name that joint and the time. Grid motions must not be flagged falsely.

Right now record_switching_functions sets rule_broken from first_rule_break, using kRefinedSlack for grid or general motions and kSigmaSlack otherwise. Nothing in the lesson view reads the flag yet. I want the panel to say "not optimal: sigmaN changes sign at … s without a switch". So gather_lesson_inputs has to copy rule_broken (only when sigma_valid), rule_joint and rule_at, and result_lines has to print the sentence in dark red. Before I show the flag to users, I want it to mean one thing. I check every motion with kSigmaSlack, which clears the small wiggles about zero that an arc near the limits' boundary leaves. Those wiggles are for the solver's own repair to examine more closely. For a grid motion (grid_count > 0) the multipliers come from least squares over torques off their limits. They are fine for the plot but not trustworthy for a sign test, so I suppress the break there. Choosing a different slack per motion kind would still let grid noise through.

The test pins down a SCARA task under the Extended solver, which keeps the passes' slower motion. It has to report sigma_valid and rule_broken, and the panel has to show the joint, the time formatted to two decimals, and "without a switch". The line may wrap, so the test checks the pieces. For the same task under the default Optimal solver, the panel must not say "not optimal". To support this, solved_lesson_from needs a solver parameter.